The main window can only open the word generator and the transformer. The root tools still cannot be reached from the shell: the root creator, the root-based language generator and the language separator. They need to open from the main window like the existing tools, so users can work with roots and separate languages.

Right now registerTools in frmVordane registers only frmGenerar and frmTransformar with launcher_. Each one is a factory lambda that builds the window with services_. The comment below says a tool's menu entry is enabled only once its window is registered, so the root tools stay disabled even though their forms are now being written. The fix is to include the three headers under roots/ and register frmRaices, frmRaiGen and frmLanSep the same way, each built with services_. Reusing the launcher's name-to-factory scheme keeps the pattern consistent. Building the windows directly from menu slots would skip that.

The registered names have to match exactly what the entries array pairs with each QAction, or the entry stays disabled. I still need to check that the array lists these three names. A test should open each of the three tools through the main window and confirm it enables and creates the matching window, for example that frmLanSep comes up titled "Separador de Lenguas".